Two-pass texture-sampling filters, such as separable blurs or similar, always read their input through the texture's own linear filtering. They never get the nearest sampling that other filters already use when a draw lays the input pixel for pixel. That sampling should also be available to the passes of these filters whose shaders read the input only at whole texel steps from the pixel. It matters because such reads then hit texel centres exactly, with no interpolation drift.

Today GLImageTwoPassTextureSamplingFilter keeps per-pass offsets: verticalPassTexelWidthOffset and verticalPassTexelHeightOffset for the first program, and the horizontal pair for the second. It does not override the new per-pass read-step hook. So its first pass falls through to GLImageFilter's answer. Its second pass falls through to GLImageTwoPassFilter's answer, which is {0, 0} only when that stage is the pass-through shader and nothing otherwise. A texture-sampling shader reads beside its coordinate, so it never qualifies. I'll override inputReadStepForProgramAtIndex so that program 0 reports the vertical-pass offsets and program 1 reports the horizontal ones.

That report is only true when the shader samples whole multiples of those offsets. Some subclasses probably interpolate between texels on purpose, for example a blur taking fractional sample positions. So I'll gate the override behind a protected flag, readsOnlyWholeMultiplesOfTheOffsets, which is false by default. When it is false, the override defers to the base answer, and subclasses opt in. The shared nearest-sampling code presumably decides whether the offsets are whole texels, so I'll leave that check to it. A test should set the flag on a filter with whole-texel offsets and check that both passes read nearest. It should also check that the result matches when setNearestSamplingAllowedForTesting turns nearest sampling off.